Building a thumbnail for a JPEG decodes the entire image at full resolution, even though only a small preview of at most maxSide pixels is needed. For large photos this is slow and uses far more memory than the result needs. JPEG thumbnails should be produced from a decode that is reduced in size during decoding. The thumbnail should still report the image's true width and height. If the reduced decode fails, the full decode should still produce the thumbnail.

At the moment LoadThumbnail calls ReadImageFile for any file whose extension it recognises. For any other name it reads the file as a BMP through DibReadFileOfFormat. It then takes w and h from the decoded DIB. That costs a full-size bitmap for every JPEG, only for it to be shrunk afterwards. When extension is 3, which is the JPEG case, I want a JPEG-specific reader that decodes at a reduced scale guided by maxSide. Once the image is scaled, the DIB's own size no longer matches the real image, so the reader has to hand back the original dimensions through w and h. After the lock, the code only reads the DIB size when w is still 0. I keep the existing readers as a fallback for when the scaled path returns nothing. In that branch I reset w and h to 0 so a partial value from a failed attempt cannot leak into the result.

One thing still needs a look. On the scaled path readerType stays -1, so I have to check what ThumbTypeCode reports for a JPEG decoded this way. It probably has to give the same type code as before. The new reader also needs its own header and source file, and the build has to include them.

Tests should cover three cases. A large JPEG should give a thumbnail that records the original width and height. A JPEG the scaled reader rejects should fall back to the full decode. Non-JPEG and unrecognised-extension files should behave exactly as they do now.